When a meet reads its timing files directly, the result grid of the event editor has no quick way to pull in times for a heat. The operator should be able to double-click a row, either on the grid or on the cell being edited, to open the timing reader for that row's heat. It must not open in announcer mode or in series mode. When the reader closes, the heat's rows should be shown as the reader leaves them, and other unsaved edits should be kept.

Today a double click on the result grid does nothing special. The timing reader exists and, from the new include, is probably started through KoerEltidReader. A double click is the natural way in, but the grid has an in-place editor sitting on the current cell, and that editor swallows double clicks on it. So I hook OnDoubleClick on both the viewport and InplaceEditor() and send both to one handler, EltidClick, wrapped in RunCommand like the other grid actions. I considered overriding a grid event handler instead, but the editor problem would still be there.

EltidClick bails out in SpeakerMode, in serieMode_, when Registry().EltidDirekte is off, or when there is no OvelseInfo. It commits the current cell first, so a time typed in heat 1 is kept and not lost. Then it finds the row through RowAt and passes row->Heat to the reader. Afterwards I only refill the grid with FillOvelseGrid and do not reload from the files, because the reader itself leaves the heat's rows as they should be shown, whether accepted or cancelled. The test has to pin several things down. With the flag off, no dialog appears. A cancelled reader restores heat 2's row, while heat 1's unsaved 10.99 stays both in the row and in the cell text. Announcer mode opens nothing. The header also needs the EltidClick declaration.